On the game form, setting the colour count or field count to a value outside 1..8 is silently ignored. Callers cannot tell whether the new value was accepted. They should be able to learn that the value was refused, so the UI can react or report it.

Right now frmQuorbix::setAnzahlFarben and setAnzahlFelder are void and forward to stand_.setzeAnzahlFarben and setzeAnzahlFelder. The header comment says a count outside 1..8 is refused, but nothing reaches the caller. The only way to notice a refusal is to read the getter back afterwards and compare. The underlying setze functions probably already return a bool, since I want to forward their result directly. I need to confirm that in the state class, and change it there if it is not so.

I am returning bool from the form setters instead of throwing or clamping. Clamping would hide the mistake. Throwing is heavier than a settings toggle needs. I am also updating the comment to say false means refused. Existing callers that ignore the value still compile, but I should look at call sites that could use the result.

A test should check these cases:
- 1 and 8 return true and change the stored count.
- 0 and 9 return false and leave AnzahlFarben and AnzahlFelder unchanged.